Two things go wrong when the scanner reads feeds. The status line "Images found on page" counts every line in the page list, so a feed item's title and description lines get counted as images and the number comes out too high. Stripping encoded tags also stops a comment at the first "&gt;" inside it, so part of the comment is left in the description text. Both should give what a user expects: a true image count, and comments removed whole.

Today ScanHTML reports page.Count() and links.Count(), and Count() returns list_.ListCount(). That is every item in the list, including the TITLE> and DESCR> lines that AddExtra appends after an image. In the feed test, three images give a status of 7. The list wrapper already keeps seen_, a set of the lines added as images, so I can count with seen_.size() and leave the page list as it is. I'll rename the method to ImageCount so nobody reads it as a line count again. The header comment for ScanHTML should say what the status counts, and the feed test should expect 3.

StripEncodedTags looks for the next "&gt;" after any "&lt;" that opens a tag. For "&lt;!--", I'll look for "--&gt;" first, the same way and with the same case handling, and fall back to the plain "&gt;" if there is no such ending. An unclosed tag still keeps the rest of the text. TextOfHtml has the same problem with "-->" and needs the matching fix, along with its header comment. Tests should cover a comment that contains "&gt;" or ">", and a comment that never closes.